When a beat-mixed track is cropped past the start of its outro, or at its start past the end of its intro, the span collapses to a single point at the cut. The next track then loses its beat link and starts before the cropped track ends, so the mix's tempo runs backwards. The cropped track also gets no fade-out room and ends at full level. A crop into the outro or intro should carry the span along, so it keeps its measures and its beat, and the mix stays in order.

In NormalizeTrackMarkers, after a crop, the code extends the last segment where it needs to and then re-reads the points. Each span marker is only held between the new track bounds, and nothing moves the span itself. So when the new end falls before points.outroEnd, every kMarkerEnd marker lands on the cut and the outro folds to nothing. The same happens to kMarkerStart markers when the new start passes the intro. Everything downstream that reads those markers, including the next track's beat link, its tempo marker order and the fade length, sees a zero-length span.

My fix is to shift the span markers by the crop before they are held. The end markers move back by the amount cropped off the end, and the start markers move forward by the amount cropped off the start. I add CropFollowShift, which rounds the crop up to whole measures from MeasureDuration so the span keeps its measure count, its beat phase and its distance from the cut end. It also caps the shift below the room between introEnd and outroStart, so the outro never runs into the intro. A track with no tempo (measure of zero or less) moves by exactly the crop, under the same cap. When the room is 1 or less there is no shift at all. I only shift when the cut actually moved inward past the span (end below before.trackEnd and below outroEnd, and the mirror case at the start). I re-read the points between the end shift and the start shift, because the start-side condition reads points.introStart.

Tests should check three things. The 8-measure span at 120 BPM survives a crop at either end. The tempo markers across all tracks never run backwards in mix time. And in a real export, the cropped first track still fades out.